The game's menus run on the timer thread and call ShowCursor and ShowWindow from there. SDL's video calls belong to the thread that started the video, so these calls must not touch SDL directly from another thread. The header also lacks two calls the game needs. GetComputerNameA should report the machine's name the way the original system's network shows it. SetKeyboardState should let the game turn NumLock and Caps Lock on or off. The header should document these calls and the rules for calling them from other threads, so that callers know what to expect.

Right now the header declares ShowWindow and ShowCursor with no word on threads or return values. The implementation calls SDL on whatever thread the caller is on. That breaks when the timer thread drives the menus, because SDL's video calls belong to the thread that started the video. The header also declares GetKeyboardState but has no way to set toggles, and it has no computer-name call at all.

For the cross-thread calls, I don't want to block the caller or marshal a synchronous call. Instead, the results change at once and the on-screen effect waits. ShowCursor updates its count atomically and returns the new count. ShowWindow returns whether the window was already shown, reading an atomic flag. The SDL work happens immediately when the caller is the video thread, or at that thread's next pump. Only the latest ShowWindow is kept, and DestroyWindow drops a pending one. The header comment has to state this contract. I'll also spell out ShowCursor's semantics: the count is shows less hides, the cursor is visible while the count is not negative, and the call returns the new count.

SetKeyboardState only sets bit 0 of each entry. The held bit must stay as it is now, because a state read a moment ago would otherwise release a key pressed since. The lock keys also go to SDL's mod state, deferred in the same way, since SDL keeps them and a new window reads them from there.

GetComputerNameA returns the host name's first label in capitals, capped at MAX_COMPUTERNAME_LENGTH, which is 15. On success *nSize becomes the name's length. If the buffer is too small, the call fails and sets *nSize to the size needed including the terminator. It also fails when there is no host name. Tests can't rely on the real host, so I add WinSetHostNameForTests, where NULL restores the system's name. Tests should cover several points:
- a key pressed after the read survives SetKeyboardState
- NumLock reads back through GetKeyState and reaches SDL
- a later press toggles from the new state
- from another thread, results change at once while SDL's cursor, window and mod state change only after Pump
- the buffer-size paths of GetComputerNameA, using the hook